The helpers that decide how a date is stored in a column are in the wrong place. Reading a text or a day number into a date column, rounding it to the column's type and checking its range all sit with the SQL date functions. The column-value types reach them only through the execution engine's header. So any code that stores a value into a typed column has to depend on the engine. Dates should be a layer that both the functions and the stored-value code can use without that dependency. What users see must not change.

Today `formatIso`, `dayNumber` and `toMinute` are defined in `functions` in the date-functions source and declared in the functions header. Further down, after the date functions and under `using namespace functions`, come the column-side pieces: `columnKind`, `literalDate`, `rounded`, `inRange` and `storedForm`. Those are what storing a text or number into a date column rests on. `ColumnForm`, `storedValue` and `SessionOptions` also live in the engine header, which the functions header includes. The cause is layering: date storage belongs with the dialect's date reading, not with SQL functions or the engine.

So I declare the three moment helpers in the dates header under `dialect`, with a new section for stored dates: `storedDate`, `numberAsDate`, `earlierStoredDate`, `convertedDate`, `isDateType`, `isBinaryType`, `dateTypeName` and `looksLikeDate`. Their bodies go into StoredDates.cpp. Because `functions` is nested in `dialect`, unqualified calls from the function code still resolve, so I only drop the old declarations. The functions header then takes the session options and stored-value headers directly instead of the engine's.

The move must keep behaviour exact. `dayNumber` stays invalid at or beyond 3.0e6 days either way, and for NaN. `toMinute` still rounds up from 30 seconds and drops milliseconds. datetime still rounds to three-hundredths of a second. An empty text is still 1900-01-01. The range bounds stay: smalldatetime up to 2079-06-06 23:59, datetime from 1753. Tests should pin these edges and show that month names read in the passed language, not a fixed default.